The parameter dialog's grid-standard list and default values are fixed built-in data, so they ignore the model family's workbook even when one has been loaded. The parameter pages should take their standards and values from the workbook when one is given, and the test rig should be able to supply one.

Today CParameterSession::Open builds the CInvParP1 page from params::StandardNamesOf for SinglePhase, the built-in list. Nothing from the program start, the main frame or the test rig can point it at a workbook. I want a nullable ModelWorkbook pointer passed down from QtProgramStart through the power view into the session and the page. Null keeps the page's built-in defaults and list. I'm using a plain pointer rather than an owning handle because the workbook outlives the program. A setter on the power view, called before Attach, fits the order in which the frame is built.

In the rig, the SimConfig constructor gets an optional workbook argument that defaults to nullptr, so existing callers don't change. The rig hands it to frame->powerView() before the program is created. The test should load the workbook from the assets directory and open the dialog. It then checks that the standard combo's count matches standardNames(), and that picking a standard other than the one read fills the grid editors with ParameterDefault's values.